When the documents folder cannot be found, opening the export's save dialog creates a stray "c:" folder, with "My Flowcharts" inside, in whatever folder the program is running from. The folder should be made only when it has a real, absolute location, never relative to the working folder.

In GetFileProperties, I take MSpecialFolders::GetMyDocumentsPath(), make sure it ends in kSeparator, and inside IgnoreErrors create "My Flowcharts" under it when DirectoryExists says it is missing. If the documents lookup fails, the path that comes back is probably a bare "c:". On a system where "c:/My Flowcharts" is not an absolute path, CreateDirectories resolves it against the current working folder and leaves junk there.

I will keep the creation but guard it with std::filesystem::path(mine).is_absolute(), which needs the <filesystem> include. I could change GetMyDocumentsPath's fallback instead, but other callers may depend on it, so I will keep this fix local. The proposed name is still built from the same folder, and the dialog can sort that out. A test should move the working folder into a temp folder, make FileSystem.DocumentsFolder fail, cancel the save dialog, restore the working folder, and check that no "c:" appears there.